Two test files each carry their own helper for saving screenshots when NUMIVA_SCREENSHOT_DIR is set, and the copies behave differently. One also has its own colour-to-text helper. The tests should share one helper that behaves the same everywhere, so a failed save is reported consistently.

In this test file, the local saveScreenshot in the anonymous namespace reads NUMIVA_SCREENSHOT_DIR and calls image.save into that folder. It neither creates the folder nor checks the result, so a missing directory silently yields no picture. The other test's copy does call QDir().mkpath and wraps the save in QVERIFY, and it also defines describe for turning a colour into "(r, g, b)". Two drifting copies is the problem. I'm moving both helpers into the shared TestSupport header and source, under numiva::test, and taking the stricter behaviour: return early when the variable is empty, create the directory, and verify the save.

Here I delete the local copy, include TestSupport.h, and add using-declarations for describe and saveScreenshot. The file already has using namespace numiva::test, so the using-declarations are probably redundant here but harmless. The header needs QImage and QColor included, and the source needs QDir. QVERIFY inside a void helper only returns from the helper, so callers keep running after a failed save. That matches the old strict copy. A check should confirm that an empty variable writes nothing, and that a missing folder gets created.